After a response timeout, the next request can be handed the wrong answer. When the drive answers the earlier request late and the next request has the same shape (same station, function and byte count, or the same echoed register), the late frame passes every check and is taken as the new answer. Likewise, after a garbled frame or stray unrequested bytes, the rest of that burst can be misread as a reply. Frame boundaries should follow the line's silent interval. After such events, a reply should only be trusted once the line has gone quiet, so stale data never reaches a caller.

Today the receive step frames replies by length alone. Once `collected` holds a whole frame, `takeCompleteReply` copies it into `reply` and checks the CRC. `answersOutstandingRequest` then compares the station, the function and the echoed fields with the request, and the first frame that passes ends the transaction. A timeout only clears `requestOutstanding`, and bytes that arrive while nothing is asked are cleared. But a late reply can straddle the next request: it arrives after the bus has sent the same-shaped request again. It then matches perfectly, because for a read only the byte count is echoed, and for an alarm read no echoed field is checked at all. On a bad CRC the error step flushes the port, yet bytes of the same burst still in flight land in a fresh `collected` and get parsed as if they started a frame.

Content cannot tell these frames apart, but time can. RTU frames end at a silent interval, so I give the receive step a notion of "the line went quiet", called from the bus's timer as `lineWentQuiet`. I also give it two pieces of state. The first is `discardingUntilQuiet`: it is set by the error step and by unrequested bytes, and every chunk is dropped until the line is quiet. The second is `outOfStep`: it is set on a response timeout, and while it is set a matching frame is not taken at once. Instead it is held in `reply` with `holdingReply`, and the report asks the bus to wait for quiet. Only when the line goes quiet with a held reply and a request still outstanding does the transaction end. The last matching frame of the burst wins, because the real answer to the current request comes after any late one.

I prefer this to tightening the content match. No echoed field distinguishes two identical reads, and adding sequence numbers is not possible with this protocol. Always waiting for quiet would slow every transaction, so the hold applies only while out of step. `endTransaction` clears `outOfStep`, which puts later exchanges back on the fast path.

Some edge cases need care. A non-matching frame must not overwrite a held reply. So I split the CRC check (`hasGoodCheck`) from copying (`keepAsReply`) and copy only when the check fails or the frame answers the request, keeping the old behaviour of storing a bad-CRC frame. A broken frame after a held one ruins the burst: the error step drops the hold and discards until quiet. A timeout drops any hold too. An empty chunk now returns a default report early, so it neither marks the line busy nor affects state. Both `sameBytes` and `answersOutstandingRequest` now take the frame as a span, so they can judge `collected` before anything is copied.

Outside this file, the bus needs a single-shot precise quiet timer driven by the baud-rate silent interval. It should start whenever a report asks to wait for quiet, and the bus should send only on a quiet line. The bus also now starts with no request outstanding. The test helper that sets a request should first call `lineWentQuiet`, as the bus would. The fuzzer needs control bits for "line goes quiet" and "response wait runs out". It should check that a hold only exists while out of step, that quiet clears both flags, and that nothing is answered or counted when nothing was asked.

Tests should pin down several things. A late reply after a timeout is never taken. The next same-shaped answer is reported as `ReplyHeld` and handed over only on quiet. Two matching frames in one burst yield the later one, and a foreign frame in between does not displace the held one. A bad frame after a held reply discards the whole burst, and no reply is taken.